On the PostgreSQL store, statements prepared on the server stay alive as long as the connection. After a few runs the server settles on a plan for each one and keeps it. If that happened while a table was still empty, for example a statistics table before its first build, every later lookup scans the whole table even after it has grown large, and queries get steadily slower. After a transaction that wrote a lot, later runs of kept statements should be planned again against the tables' current size. A test should prove this on a server.

The session (TPgSitzung) shares one server-side prepared statement per query text, and the connection keeps it for its whole life. PostgreSQL switches a prepared statement to a generic plan after a few executions. A lookup by an indexed column planned against an empty table comes out as a sequential scan, and it stays that way because nothing ever tells the server to replan. Re-preparing statements individually would mean tracking which tables each one touches. A blunt "DISCARD PLANS" after a commit is simpler and keeps the statements themselves. Discarding on every commit would throw away good plans far too often, so I count writes in the session and discard only once a transaction has reached a threshold of 200.

The counter resets in SchreibenBeginnen and after Festschreiben. Queued writes increment it where they join the Reihe. Statements run directly increment it in Ausfuehren when they are not streamable. That path also counts reads, which is an acceptable cheap upper bound. A bulk INSERT…SELECT counts as a single write, so row volume alone does not trigger the discard. The discard happens only after a successful COMMIT, not on rollback, and the ROLLBACK-answered COMMIT throws before reaching it.

The test needs a server, so it skips on the file store. It builds an empty indexed table and runs a prepared lookup eight times so the generic plan sets in. It then looks up the server-side name in pg_prepared_statements and checks with EXPLAIN EXECUTE that the plan is a Seq Scan. Next it commits a transaction with 250 single inserts, which crosses the threshold, plus a large generate_series insert so the table is big enough for the planner to prefer the index. Finally it checks that the plan now mentions an Index and that the kept statement still finds the value 7.